Physics tests and tools can only build a perfectly flat terrain in memory, so nothing can check how a body rides up a slope without loading a real map. I want a way to make a small test field whose heights follow a formula I supply, with correct height bounds, slope normals, the chosen surface tile and lighting that matches the slope, ready to query.

Today terrain_create_flat allocates the grid, sets every vertex to one height and copies a single shaded colour into all of shading. A test could write into t.heights afterwards, but min_height and max_height would be stale, the shading would stay neutral and normals would not follow the slope. So I will build on the flat constructor, then fill each vertex from a plain function pointer plus user pointer, called with x and z in feet as col and row times spacing. I will track lo and hi for the bounds and finish with a full relight that shades every vertex, refreshes terrain_normals when has_normals is set, and clears both dirty arrays. The relight also goes in the header as terrain_relight_all, since it is probably useful on its own. A callback returning NaN or infinity would poison the bounds and lighting, so non-finite heights become 0.

The test uses a captureless lambda ramp of 0.25 x on a level 4 field with spacing 2. It should pin interpolated height at an off-grid point (2.575 at x 10.3), bounds of 0 and 16, a face normal whose x over y is -0.25, friction taken from the supplied tile, shading at vertex (8, 8) differing from a flat field's, and that vertex not left dirty.